In Table J, when no moment-curvature listing exists (none named, or an empty one), the sections' own tables are printed under "INTERNALLY GENERATED MOMENT CURVATURE". That heading is wrong: these are the curves the input gives, not generated ones. The heading should say so, and the generated heading should appear only above a listing that is actually copied.

Right now generated_tables writes the head format, "INTERNALLY GENERATED MOMENT CURVATURE", before it tries to read MPHIFILE. If the listing is missing or empty, the heading still stands there, and the fallback tables from the sections with nonlinear flag 1 and kind not 10 are printed under it. That mislabels curves that came from the input. My fix is to write head lazily, on the first line actually copied from the listing, and to give the fallback its own heading, "MOMENT CURVATURE OF THE CROSS SECTIONS AS GIVEN". I considered checking for the listing up front, but that would mean a second read or opening the file twice. The per-line write keeps the ECHOSTOP check ahead of any output, so a stop before the first line prints no heading at all.

The early return when t == NMPS stays as it is, so input with only kind-10 sections still prints no heading. The comment on the function needs rewording to match. In the test, HeadingsByInput's expected gen heading changes to the new text for both the no-listing and empty-listing cases. The case where a listing is copied should still expect the generated heading above the copied lines.